The inter-department transfer tables (transfers sent, transfers received, and the lines of each) exist in the database schema, but the rest of the application does not know them. They have no column layout, no query fields and no Chinese caption, so they cannot be shown or searched like the stock-ins, stock-outs, adjustments or loans. The clean-up dialog also leaves them behind when stock-ins or stock-outs are emptied, so stale transfers outlive the stock records they belong to. Transfers should be described, captioned and cleaned like every other table.

Each table the application presents has a TableDescription in the tables namespace. It pairs the schema definition with a list of TableColumn headers and a list of QueryField entries. Each QueryField maps a Chinese label to a database column and a type: Text, Date or Number. Some descriptions, such as deviceAdjust and deviceLoan, also point at a report. Separately, tableCaption walks a list of schema definitions and their Chinese names. TransferOut, TransferOutLine, TransferIn and TransferInLine are schema definitions, but none of this knows them. They get no caption and no description, and the clean dialog's statement lists never mention them.

The columns follow the shape of the data. A transfer sent has a target department (调入部门) and a delivery time (送达时间). A transfer received has a source department (调出部门) and a receipt time (回执时间). Both share the id, sending time, sender, remark, state, receiving time and receiver. I give each header table its own columns and fields, because target and source are different database columns. The two line tables hold the same data, so they share one column array and one field array instead of two identical copies. Sent quantity and received quantity are marked with the second TableColumn flag. For the query fields I choose what a user filters on: transfer id, department, sent and received dates, and state for the headers. For the lines: transfer id, code, name, both quantities as Number, and the variance reason. I follow the existing label convention, a "c" suffix for text and date fields and "d" for numbers. I leave out a report pointer for now. There is no transfer report yet, and the optional argument lets a description go without one.

In the caption list, the four transfers go after the loans and before the period tables: 调拨出库, 调拨出库明细, 调拨入库, 调拨入库明细. Whether these descriptions should also be listed in browserTables is a separate question. It decides whether transfers get a browser and a report, and I still need to look at that list before deciding.

Alongside this, the header file declares the four descriptions with extern, plus a comment on what each holds. The clean dialog needs the transfer tables in its statements. Received transfers go with the stock-ins, and sent transfers go with the stock-outs, the same way loans go with the stock-outs. Each header's line table is emptied right after its header.

The clean dialog test should insert a row into each of the four transfer tables. It should then check three things. When nothing is ticked, all four survive. When only the catalogue is cleaned, they also survive. When stock-ins or stock-outs are cleaned, the matching pair is emptied in order and the other pair remains. Captions for the four names are also worth a check: tableCaption is a plain lookup, so a missing entry shows up right away.